The check reports on the coil where the user put it, at the distance B from the feed. It cannot say whether another position would serve better. Users want a coil-position study, `--study coil-position`. It should try positions along the element and find, at each one, the coil that puts the antenna on F. It should report efficiency and 2:1 bandwidth there, so the user can choose where to mount the coils.

This file already builds the report in stages. `addAntennaCheck` and `addMeasured` each take the report, the engine and the progress callback. Each returns an optional `AntennaCheckFailure` and leaves the report as it was when it fails. The study should follow the same pattern. `studyCoilPosition` does the search. It needs a starting inductance at each trial B. Step 1 already computes one: `computeLoadingCoil` over `windowState` of the inputs. So I copy the inputs, set `distanceM` to the trial distance and run step 1. The result is in µH, so I multiply by 1e-6 to get henries. Any fault gives 0, and the study can treat 0 as "no start here".

The lambda captures the inputs by value, so the search never touches the report while it runs. The report's `study` is set only on success. A test should pin down two things. `stepOneInductance` should match step 1 at the user's own B. A failing study should leave `report.study` empty. Run, the header, the text report and the plot also need the new entry points.